The material maintenance window sets up its name, price and opening-stock boxes by hand, each with its own byte limit, input-method and numeric-key wiring. This differs slightly from the other maintenance windows. Saving also takes whatever the number boxes hold without first checking that it parses. Failures are reported with no hint of which action (saving or deleting a material) went wrong, and the "nothing to delete" reminder is a private copy of a shared message. I want this window to build, validate and report like the other windows, so behaviour and wording stay consistent.

Today the constructor builds each box with `labelledEdit` and then decorates it separately. The name gets `limitBytes(…, 10)` and `useChineseInput`, and the price and stock boxes get a `NumericKeyFilter` with `LeadingMinus`. `entered()` turns the two number boxes into values with `parseNumber` on their raw text. `save` and `remove` wrap the store calls in `runGuarded`, which takes only the lambda, so any failure it reports carries no name for the operation. The empty-grid reminder in `remove` is the literal "无记录可删除！".

The contract window is moving to a shared form-building helper in the form parts module. That helper takes the parent, the database and a small description: object name, label name, caption, byte limit and an entry kind such as Chinese or signed number. The database is now needed for Chinese input; the account window passes `db` to `useChineseInput`, probably because the input-method choice comes from per-session settings. The old single-argument calls here would then be out of step. So I will describe the three boxes with the same helper: the name box gets 10 bytes and Chinese entry, and price and stock get no byte limit and signed-number entry. This removes the direct use of the input-method, numeric-key and text-width headers in this file. The contract window also drops its own `enterMovesFocus` calls for the boxes it hands to the helper, which suggests the helper now handles Enter as well. I still need to check that the material window never wired Enter on these boxes separately, or the two would double up.

The other option is to keep the hand wiring and just add `db` to `useChineseInput`. I don't want that. It would leave this window as the one place where a byte limit or key filter can drift from the others, and the helper exists precisely to stop that.

For numbers, I will read the boxes through the shared number reader instead of calling `parseNumber` on the raw text. Before touching the store, `save` will run the shared check over `{m_price, m_stock}`. If that check fails, its `Outcome` goes straight to `finishSave` and I return early. That way a bad entry is reported through the same path as a store failure, and the window's edit state is settled the same way. Edge cases to keep in mind: an empty box, a lone minus sign (which the leading-minus key filter allows as a partial entry), and a value that is only a decimal point. The check's exact rules for these still need a look in the shared code. Everything after the guard stays the same: `rowId` is taken before the write, and on a successful add the cursor moves to the last row.

Store calls move from `runGuarded` to `guarded` with an action label: "保存材料" for save and "删除材料" for delete. The reminder switches to the shared `texts::kNothingToDelete` constant. The include list follows: formats moves under `common/core`, texts and `guarded` are added, and the headers this file no longer uses directly are dropped.

Tests should pin down four things. A non-numeric price or stock makes save fail without writing a row. Signed values such as a negative opening stock round-trip through `entered()`. The name box refuses input beyond 10 GBK bytes. A failed save or delete reports its action label.